Reading rows through a query is slower than it should be. Each row read turns every column into a text value up front, even when the caller reads only a few fields or none. Looking a field up by name compares the name against every column on every call, although callers nearly always read the columns in order. Both costs add up on large results. Row reads and by-name field access should get cheaper, with nothing visible changing. An original-row array a caller keeps must keep its contents, deferred buffers must fill as before, and duplicate column names must still resolve to the first.

Today `ReadRow` calls `result_access::FetchRowWithNulls`, which builds `fetched_.values` as a full Array of texts plus the null marks. `Converted` then reads each column back out of that Array with `At(column + 1)`. If a caller still holds the previous array (use count above 1), `ReadRow` moves it aside into `held` so the refill doesn't disturb it. When the read finds no row, it puts `held` back, so a deferred buffer still fills from the old row. The expensive part is building that array for every row, whether anyone reads it or not. `ColumnPosition` does a plain `EqualsNoCase` scan from the first column each time.

I want to fetch raw bytes per column into a separate store with `FetchRowBytes`, and have `Converted` convert straight from those bytes with `ConvertBytesInto`. `fetched_.values` then becomes a deferred Array: it is sized to the column count and filled from the bytes only when something actually touches it. The bytes belong to the result, so I keep a reference to that result alongside them (`bytesResult_`). Because the bytes outlive a read that finds no row, the deferred array naturally still stands for the row before, which replaces the `held` dance. I also considered keeping the Array and just caching converted values. It would save conversions but not the per-row text building, which is the real cost.

The delicate part is deciding when the deferred array must be materialised. Before each read and in the destructor, I count holders of `fetched_.values`. The state itself is one holder, and `aRowOriginal` is a second when it is that same array. Any holder beyond those means a caller has it, so I resolve the array now and detach from it before the bytes change. Otherwise I cancel the deferral. `ResolveAll` must resolve the fetched array too. `Plan` should first let go of the old result: resolve everything, then clear the bytes and the held result, so a new structure never fills from stale bytes. `FetchedField` may use `Converted` only when the bytes are current and the original array is ours. Otherwise it converts from the array's own value as before.

For name lookup I try the column after the one found last first, and fall back to a full scan that records where it found the name. Duplicate names are the trap here. A later column with the same key must not answer the fast path, or a name would resolve to a later duplicate. `Plan` already computes `lastOfKey_` with a double loop, so marking non-first columns there costs nothing. `Plan` resets the last-found index to the column count, which makes the next guess column 0. For callers passing a Value, I can also skip the byte comparison when the name shares its storage with the value kept for the column tried first. An empty kept text must never count as a match.

Alongside this, `HeldField` becomes cleaner returning an optional instead of a bool plus out-parameter. `Column` and `ColumnPosition` move into the header so the hot path can inline. The header also needs an accessor for the fill generation. The callers of `HeldField` need updating, and so do the other units that used the removed lookup helpers.

Tests should pin these down:
- An `aRowOriginal` array kept across one or more reads keeps its old texts and null marks.
- A read past the last row still lets a deferred buffer fill from the prior row.
- Destroying the query while a caller holds the array leaves that array filled.
- Duplicate column names resolve to the first in both sequential and random access order.
- Padded and unpadded reads of the same row give the same values as before.
- Re-planning on a new result never shows the previous result's bytes.